When the program is killed or crashes mid-run, the scratch files and folders it was working with stay behind in its private temporary folder. Their names carry the id of the process that made them, but nothing ever clears them, so they pile up from run to run. On startup the program should clear away the scratch entries whose maker has ended. It must leave alone anything a still-running copy is using, anything owned by another user, and any folder that holds files it does not recognise. It also must not be fooled when a process id has been reused.

Today the temporary folder is only created and checked by `temp_dir` and `ensure_private_folder`. Nothing looks at what is already inside it. A run that ends abnormally leaves its entries, such as files named like `temp_<pid>.png` or a per-run folder, and they stay there. I want a general sweep that takes a folder and a list of entry kinds. Each kind has two parts. A `maker` callback reads the process id out of an entry's name and type. An optional `content` callback tells which files inside a folder of that kind belong to it. The naming rules then stay with the code that makes the entries.

Deciding that the maker has ended is the hard part. A dead id is easy: `kill(pid, 0)` fails with something other than EPERM. A live id may be a reused one, so I compare the process's start time from /proc with the entry's mtime. The start time is in whole seconds, rounded down, so I allow a slack of two seconds. The entry counts as leftover only when its mtime plus that slack is still before the start. If the start time cannot be read, I treat the maker as still running, because wrongly keeping an entry costs much less than deleting a live run's files. This needs `process_alive` and `process_start_time` in the process module. The start time comes from field 22 of /proc/<pid>/stat, parsed after the last ')' because the command name can hold spaces and parentheses, and from `btime`.

I use `lstat` so symlinks are never followed, and I skip any entry whose uid is not the effective uid. For a folder, I unlink only the entries that `content` accepts and that are not directories, then try `rmdir`. If anything foreign remains, `rmdir` fails and the folder stays, which is the behaviour I want. A kind with no `content` only takes empty folders. Once an entry's maker is found to have ended, I try to remove it and stop looking at the other kinds. If a kind matches but its maker is alive, the loop goes on to the next kind. The count returned is the number of entries actually removed. Where this gets called and with which kinds still needs wiring up by the callers.

Tests should cover these cases. An entry named for a dead id is removed, and one named for the test's own pid is kept. An entry with an old mtime and a live id whose process started later is removed. A folder holding an unrecognised file survives, though its recognised files go. A symlink is removed as a link, not followed. The count matches what was deleted.